The final stage of rendering GF1 voices, where the accumulated left and right sums plus constant offsets are clamped to 16 bits and interleaved into the output buffer, runs as a plain scalar loop inside Gf1Voices::Render. It executes every render call for every frame, so it should get the same AVX2-capable treatment as the other mixing loops, with output kept bit-identical.

Render mixes each active voice into the left_ and right_ int32 buffers through RenderVoice, then walks the frames one by one. For each frame it adds mix.constant_left or mix.constant_right, clamps to the range -32768 to 32767, and writes left and right samples alternately into out. The per-voice mixers already go through GF1_AVX2_CLONE helpers such as the one MixStretch calls. This loop sits inline in a member function, reading member vectors through this and writing out, which may alias them. That probably keeps the compiler from vectorizing it and keeps it out of the clone dispatch.

I will move the loop into a free function marked GF1_AVX2_CLONE. It takes the two sum arrays and the output as __restrict pointers and the two constants by value, and Render calls it with left_.data(), right_.data() and the mix constants. I am not adding hand-written intrinsics: the clone attribute plus a plain loop matches how the rest of the file is built. Each frame does the same add, clamp and write as before, so results must not change. The one subtle point is the narrowing of the clamped value to int16. A test should render sums beyond both clamp limits, plus nonzero constants, and check the interleaved output against the old values. It should also cover a frame count of zero and odd frame counts, which exercise the vector tail.